The request-view interface and the request helpers mix naming styles. The hooks for logging a line, appending the reply, showing the table, asking what the view needs and noting an opened reply are capitalised. So are the free helpers for tokens, time parts, HTTP get, the default service address, the query builders and the payload-key filter. Nearby code such as passwordKey and rowCount uses lower camel case. Every view and every test that overrides or calls these should use the lower-camel-case names, so the code reads one way. Behaviour must not change.

Right now RequestView declares capitalised virtuals: Log, AppendReply, ShowTable, Needs and ReplyOpened. The helpers are capitalised too: HttpGet, TokenPart, TimePart, DefaultServiceAddress, DeviceLogQuery, SendDownlinkQuery, DownlinkStatusQuery and FilterPayloadKey. All of these sit beside lower-camel-case names like passwordKey, rowCount and getTSFUtf8, so the API reads inconsistently. I want these names in lower camel case, with no change to what any of them does.

I could keep the old names as thin forwarding wrappers for a while. For the virtuals that would be a trap. A subclass could override the old name while the client calls the new one, and the override would be quietly skipped. These names are internal to the project, so a clean rename is simpler. Every override here carries the override keyword, so any implementer I miss fails to compile instead of silently not overriding. That makes the rename easy to check.

The rename has to reach everything that implements RequestView or calls the helpers. That covers the window-side view in the request runner, the stderr view in the command-line tool, the recording view in the service-client tests, and the two small views in this end-to-end test file: QuietClient's View and the one in the not-JSON reply test. The test file also calls tokenPart, timePart and httpGet when building and checking signed queries. The runner's getter wraps httpGet, and the command-line paths build queries and filter payload keys. I am deliberately leaving SetJsonResp, ClearResponses, SendJSON and SetTransfer as they are in this step. They are still capitalised, and I will rename them another time rather than widen this one. I still need to look for other callers of the helpers elsewhere in the project before the rename is complete.

No test needs new assertions, because behaviour does not change. The existing tests are what pin it down. The end-to-end tests must still check that a reply that is not JSON is held and printed with a header-only table. The token must still be checked over the decoded query, so that "Te%6Bo" does not pass for the company Teko. The service-client tests must still see the same ordered events and the default address written back to the settings file. If everything compiles and these tests pass unchanged, the rename has kept behaviour intact.